The page count a print job reports, both in progress updates and at completion, is wrong when a layout filter such as N-up is in the chain. It counts pages the last filter reads, not sheets actually written to output. The reported count should match what is really written.

Right now CPipelineRunner::Run reports chain->InputOf(chain->Size() - 1).pages. It does this in the progress callback inside the wait loop and again for outcome.pages when the job finishes. That is the page count read by the last filter. When a package writer takes the output, the number that matters is what the writer took, and a layout filter upstream makes fewer sheets than it reads pages. So the counts differ. The chain object knows whether a tracked writer is present, so I am giving it a PagesWritten() accessor. It returns the writer's page count when there is a writer and otherwise falls back to the last filter's input, which is the RIP's view.

Putting the choice in the chain keeps the two call sites in Run identical and avoids duplicating the fallback logic. The N-up test helper should assert that the closing line reports the number of sheet files produced, ": N pages written to ". That pins the sheet count, not the input page count.